Several updater test files each carry their own copy of the same small helpers: one that builds a JSON object from name/value pairs, one that works out a version some minor steps past the build's, and one that describes a release on the fake release host. The copies have already drifted. One takes the files' folder as a string and another as a file, and draft and pre-release are marked with two bare booleans that read poorly at the call site. I want one shared definition of these test fixtures so the release lists stay consistent, with every test checking exactly what it checks today.

The history screen tests define three private helpers in their anonymous namespace. `object` turns an initializer list of name/value pairs into a `juce::var` backed by a `DynamicObject`. `later (steps)` splits `KELVO_VERSION` on dots and raises the minor number by `steps`, resetting the patch to zero. `listed` builds one release entry with tag, notes, `published_at` set to noon of the given day, an optional files folder, and two trailing booleans for draft and pre-release. The notes-since tests and the terminal tests each carry near copies of the same helpers. The notes-since copy takes the folder as a `juce::String` rather than a `juce::File`, and the terminal copy has no draft or pre-release flags at all and adds its own `releases` function that builds the array.

The problem is duplication that has already diverged. Because of it, a change to the shape the fake `ReleaseHost` expects, such as a new field, would have to be made three times. Calls like `listed (..., {}, false, true)` also make the reader count positions to tell that this entry is a pre-release. I want a single `ReleaseLists.h` that all three files include. It should provide `jsonObject`, `laterVersion`, `listedRelease` and `releaseList`, and replace the two booleans with `Listing::draft` and `Listing::preRelease` so each call says what it means.

I could have kept the old names and only moved them. I am renaming them because `object` and `later` are too generic for a header that several translation units pull in. `object` in particular is the kind of name that clashes or confuses once it leaves an anonymous namespace. The terminal file still wants a `listed` that takes a bare version and prefixes "v". Rather than fold that convenience into the shared header, I leave it as a one-line local wrapper around `listedRelease`, since only that file writes versions without the tag prefix.

The folder parameter needs a decision. The history file already passes `publish (...)` results as files, and the notes-since file passes `latestDir.getFullPathName()`. The shared helper should take a `juce::File` and write an empty string when the file is the default one, as the history copy does today, and `sixReleases` can then pass `latestDir` directly. The field order inside the object differs between the old copies. That should not matter to the host, which probably looks fields up by name, but it is worth a look at how `ReleaseHost` reads the entry to be sure nothing depends on order. Draft and pre-release must still be written as the same JSON fields with the same meaning, so the filtering the screen does stays covered.

In this file, every call to `later` becomes `laterVersion` and every `listed` becomes `listedRelease`. The two entries that passed `true` positionally take the matching `Listing` value. The three `object (...)` uses in the failing-list rows, covering the error status, the oversized body and the delayed answer, plus the latest reply and the script map, become `jsonObject`. The `notesLinkOf` and `backOf` accessors and `listPath` stay local, since they are specific to this screen.

No new assertions are needed. The point is that the existing expectations keep passing unchanged. That means the exact concatenated notes text with headings and dates, the hidden notes link, the hidden back button, the "Update to" label, and the go-back install unpacking the published archive. If the shared `laterVersion` or `listedRelease` differed in any detail from the removed copies, these tests would catch it.